On the prediction mark sheet, the right-click role menu should open exactly where the mouse was pressed. Today that spot is passed through page state that outlives the click. The page should also go through the main state's cell, random and cancel handling rather than calling the engine directly.

Right now the cellPressed handler stores globalPos in popupAt_ and then calls cMulti_MouseDown. The engine then invokes the popup callback that the constructor registered once through PopupMenu, and ShowRoleMenu reads popupAt_. The position therefore lives in a member that only the press handler keeps current. It goes stale if the menu is ever requested from another path, and the link between the two is hidden. I will give ShowRoleMenu the point as a parameter and drop popupAt_. Each press then hands the main state a callback that captures that press's globalPos, so the constructor no longer registers anything.

The return stays the chosen role, or 0 when nothing is picked. The local geometry helpers probably belong in the shared toolkit. Tests should pin down three things: a right click opens the menu at the press point, a dismissed menu yields 0, and clicking the already-selected pattern row still counts as a selection.